While the tone controls are gliding, the tone filters in PreampEngine::RunToneFilters fall back to a plain per-frame loop. That loop stops at every segment boundary, returns to the outer loop, and reloads its filter state each time. A long glide therefore runs as a string of short serial runs and costs far more than the settled path. Gliding should run through the per-instruction-set kernel table instead, covering as many segments as needed in one pass, with the same output and the same segment phase as today.

Today the serial branch of RunToneFilters takes frames up to the next segment's first frame, and no further. For each frame it reads the low and high coefficients through lowAt and highAt and steps the two filters through low.Step and high.Step on a left/right Pair. It then advances mSegmentFrame modulo kToneSegment. On the next pass the outer loop decides again whether segments can take over. During a glide that decision keeps failing, so the work is chopped at every boundary, and the history probably goes back and forth through the filter objects each time.

I will hand the whole remaining span to kernels.toneGlide. Into a ToneGlide I pack the seven coefficient rows for each band, offset to frame i, or a null pointer when that band does not glide (kLowGlides and kHighGlides). I add the settled coefficients, the interleaved history taken from StateOf, the output pointers, and the current phase. The kernel keeps the histories in registers. It compares coefficients only at segment starts and stops at the first boundary where both bands match the previous frame. It reports how many frames it processed and the last coefficients it used.

Back in the engine I unpack the history with HistoryFromState. I take lastLow and lastHigh from run.last, advance mSegmentFrame by the returned count modulo kToneSegment, and add that count to i. The kernel processes at least one frame whenever frames remain, so the loop cannot stall. A test should compare a long glide that crosses several boundaries, and one where only one band glides, against a per-frame reference. It should check the output, the final history, lastLow and lastHigh, and the segment phase. ToneStep orders its sum differently from Step, so I still need to look at whether the outputs match exactly or only within a tolerance.